When a setup dialog loads a stored value its control cannot show, the value is quietly replaced today. That happens with a code that is none of the list's choices, or a number that is out of range, not finite or not a number at all. The dialog shows a default and says nothing. If the user then presses OK, that default can be written back, and the setup is never marked changed. The wanted outcome: loading still goes on, but one message names every such field with its stored value and what is shown instead. OK then stores what is shown and marks the setup changed, so nothing is replaced or written back unseen.

Right now `SetupDialog::load` turns LoadingForm on, arranges the layout, saves the flag groups, calls `loadValues`, and applies conditions if that succeeds. Each dialog's `loadValues` reads stored codes through helpers such as `storedIndex` or `storedRow`, and numbers through `fieldNumberText`. Those helpers fall back to a default without telling anyone. `acceptClick` runs the leave steps and `acceptChanges`, then accepts. So a replaced value reaches the file silently, or is dropped silently if nothing else changed.

I want the handling in the shared base, not spread through every dialog. The base gets a per-load list `replaced_`, cleared at the start of each load. `noteReplaced` appends to it, but only while LoadingForm is set, so that later edits never add entries. `storedChoice` wraps `storedIndex` with a sentinel of -32768. That lets me tell "not a choice" apart from a real code. There is one trap here: a non-numeric text reads as 0, which would pass as a valid first choice. So I check `holdsNumber` on the stored text first, and a non-blank, non-numeric value is treated as replaced. This means `holdsNumber` has to leave the flow dialog's anonymous namespace and become shared, probably through field_input.h. The fallback can be -1 for pick-list grids, and then the message says "the first choice offered". Any fallback above 0 reads as "choice N+1". `showStoredNumber` bounds the number by the box's tag through `storedNumberText`, paints a replaced value yellow, and notes it.

After a successful load with applied conditions, `reportReplaced` shows a single message. It lists every field, then adds "OK stores what the dialog shows." The caption comes from `frame.loadErrorText`, or is "Error loading " plus the window title when that is empty. On accept, `SetSetupChanged` is called when `replacedAtLoad()` holds, even when no edit was made. The dialogs then need updating. The flow input dialog has to stop keeping the stored signal when that signal was replaced. Its pulse type should only be checked for family ZR1, because only that family shows it.

Tests should pin down several things. A blank stored value is not reported. Text like "abc" is reported and not taken as choice 0. An out-of-range code falls back, and the message names it. Several replacements together produce exactly one message. A second load does not keep the previous list. Edits made after load never add notes. OK with no edits still marks the setup changed only when something was replaced, and Cancel writes nothing.